The shared workspace data can only be checked for usability and then locked as two separate steps, so it can stop being usable in between. Callers, including the save-or-undo test, need a single step that either hands back the lock when the data is usable or says it is not.

Right now the test asks `state.data.usable()` in two places. One is a probe thread that must finish within five seconds to prove that running out let go of the lock. The other is a check after release, just before the test reads through `state.data.lock()`. A separate yes/no query invites check-then-lock races elsewhere, so I'm replacing it with a call that returns an optional guard, present only when the data is usable. The test then calls `.has_value()` on the result. I'm not keeping a bare `usable()` next to it, because that leaves the racy pattern open to new code.

The probe still has to block while the body holds the lock. Since the new call really acquires the lock, it blocks in that case, which keeps what the test relies on. The guard is a temporary, so it is dropped at the end of the expression. The later `lock()` call therefore cannot deadlock against it. Other callers of `usable()` probably need the same switch and still need a look.